Favourites lose characters. When a TrueType text such as "10 € “x” – Ł中" is added to the favourites, the characters that Windows-1252 cannot hold do not survive being stored, shown in the favourites dialog, placed in the drawing and written back. The whole text should come through unchanged. Single-line texts can stay as they are. Separately, "NC" straight from a favourite should use the post-processor definition that the last Create NC chose, not the document's start values. The part height it passes to the NC script should also match the height in the machining file's header.

Today a favourite's text only ever travels as a narrow string. AddFavorite writes `o.GetText()` with WriteSettingString. LoadFavorites builds a TrueTypeText from that narrow text. FillCombo fills the combo with `AddString` and the narrow text. AddChosenToDocument reads the combo back with `GetItemText` and calls `SetText` with it. Every step goes through the Windows-1252 view. So the euro sign probably survives, but Ł, 中 and any other character outside that code page are lost. When the dialog writes the list back, it rewrites that damaged text over the entry.

The fix is to keep a TrueType favourite wide from start to end. The store can be written in UTF-16 through WriteIniValueW, so for TrueType objects AddFavorite should write `GetTextW()` that way. LoadFavorites should read the entry with a wide read and construct the TrueTypeText from a wstring. The combo needs a wide way in, an AddStringW on ControlPanel, and the existing AddString can become a wrapper around it. AddChosenToDocument should call `SetTextW` with `GetItemTextW`. I could have squeezed UTF-8 into the narrow string instead. But every narrow path treats its bytes as Windows-1252, so that would only move the damage somewhere else. Single-line stroke texts really are limited to Windows-1252, so they keep the narrow path, and the combo shows them through cp1252ToWide.

Entries that cannot be loaded, for example because their font is missing, are kept as raw key/value pairs through ReadFavoriteKeys and AppendFavoriteKeys. Those pairs also have to become wide. Otherwise a TrueType entry that is skipped once would lose its characters on the next write-back. The key names themselves are plain ASCII, so one helper that widens the "SPEEDTXT.<n>.<name>" key can serve writing, reading and DeleteFavorite.

The NC-from-favourite path builds the definition from `m_postFolder` and `m_postFileName`. Those are the document's start values, while Create NC remembers its own choice under CreateCncDlg.SelectedPostDir and SelectedPostFileName. It should read the definition the same way Create NC does, probably through a document helper such as StoredPostDefinition. The part height in the SetPartSize call should also agree with what WriteTempBea puts into the machining file's header. The current test expects 10 in the script, and the new expectation is 20. The exact source of that 20 in the dialog's extents and bounds code still needs a careful look while I change it.

For edge cases, a null `GetText()` should still give an empty string. A favourite whose font cannot be found is still skipped, not built. In the NC test, the document names a Gone.fgf that does not exist, so only the stored choice can make it work. The stored folder path has to be widened from UTF-8 before it is written. If no TrueType font is installed, the text test should skip instead of failing.

The tests should pin down several things. A TrueType favourite with €, curly quotes, an en dash, Ł and 中 should be stored exactly, appear exactly in combo 1095, land exactly in the added document object, and be written back exactly. NC from a favourite should run with only the stored Create NC choice present. The script should contain ", 20.000000, 1) SetOrigo(", and the double at byte 125 of tempbea.zek should equal 20.0, which proves the script and the header agree.